Auditing a single county or other narrow scope is about as slow as auditing the whole country. Every rule reads all rows of its tables and throws away those outside the scope afterwards. A scoped audit should read only its own enterprises' rows, so small scopes finish quickly.

Today AuditRun builds its scope members once, in the constructor. The rule statements then scan whole tables: facilityPositions over tz_cangfang and tz_youguan, and storageAreaPositions over tz_kudian. They call covers() on each qyzzjgdm afterwards, so cost follows database size rather than scope size. I want the scope pushed into SQL. Inlining a literal IN list of codes in every statement would mean huge statement text and repeated parsing. Instead, the constructor fills a temporary table keyed by code, inside one transaction, and a new inScope(column) helper returns "column IN (SELECT code FROM temp.audit_scope)". When coversUnowned is set, the helper returns "1" and no table is created. The temp table lives only on this connection. The destructor drops it and swallows db::Error, and a copy's destructor would drop it too, so the class must become non-copyable.

Rules keep their covers() checks as a second filter. Each rule query still needs a look to gain the inScope condition. A test should show that a scoped audit finds exactly what an unscoped audit filtered by covers() finds, and that a second AuditRun on the same connection starts from an emptied table.